The VISCA-over-IP link spells out reply and header byte positions as bare numbers. The serial-number nibbles in the header and the reply-opening and class bytes are among them, and the reply parser repeats the same numbers. The address-set probe packet is also built twice, once in the address check and once in the UDP check. Two inquiry-acknowledge helpers look unused. I want every byte position named once and shared between framing and parsing, one place that sends the address set, and the dead helpers gone. Behaviour on the wire must stay exactly the same.

Today setViscaIpHeader writes the 16-bit serial into header bytes 4 to 7 with four hand-written shifts of 12, 8, 4 and 0, one nibble per byte. The reply side reassembles it in echoedSerial from nibbles 4 to 7, but nothing links those two sets of numbers. isAddrSetOK checks for 0x88 at kHeaderSize and 0x30 at kHeaderSize + 1. Those are the same two positions the parser's isReplyOfClass and isAnswer read, again written as arithmetic on kHeaderSize. Both isAddrSetOK and isUdpSocketOK build an identical 88 30 01 FF packet behind a command header and write it. If someone changes the framing in one of them, the other silently stays behind.

The fix is to give the positions names in the ViscaReply namespace: kSerialByte and kSerialNibbles for the serial field, kReplyByte and kClassByte for the two bytes after the header. Both the framing and the parser then use them. I turn the serial write into a loop whose shift is 4 × (kSerialNibbles − 1 − nibble), so the highest nibble still lands first. With four nibbles that gives the same shifts of 12 down to 0 as now. I considered keeping the four literal lines with the constant only as the base index. The loop is the direct mirror of the loop echoedSerial will use, though, so the two sides read the same. I pull the address-set send into a private sendAddressSet. Each caller keeps its own reading of the answer. isAddrSetOK still requires an 88 30 reply and a camera count of exactly 2 from the nibble at kFirstDataByte. isUdpSocketOK still only needs a non-empty datagram. Folding both probes into one function returning the reply would blur those two different judgements, so I share only the send.

ViscaAckInquery and ViscaAckInq are thin wrappers over readVisca combined with carriesSerial or checkViscaError. They are probably unused now that the exchanges go through writeViscaWithAckComplete and the inquiry paths. Before deleting them and their declarations, I still need to search the subclasses, the scripting tool and the tests for callers.

There are a few edge cases. A serial wider than 16 bits is still reduced to its low 16, because each nibble is masked with 0x0F as before. sendAddressSet discards the serial that setViscaIpHeader returns, just as both callers did. The address-set reply check relies on byteAt returning 0 for short replies. A truncated datagram therefore still reads as "no address reply" and yields a camera count of 0.

Tests should pin down a few things. For several serials, the header bytes 4 to 7 must hold the nibbles highest first. That header must round-trip through echoedSerial, and the address-set packet must keep the same bytes. isAddrSetOK must return true only for an 88 30 02 FF reply and false for an error reply such as 90 60 02 FF or an empty one. isUdpSocketOK must accept any non-empty reply. The header file also needs the removed declarations dropped and the private sendAddressSet declared.